The tests for the newly implemented IZRTLive2 members need fake encoders of different kinds. The test factory that builds fake devices can set the data rate, base rate, serial number and initialise result, but every fake encoder still reports exactly four physical inputs, and a test cannot choose the protocol type through the factory. Tests should be able to set both per device.

FakeProtocol::Initialise sets m_liProtocolType and m_liModelType from its own fields, but it hard-codes m_liPhysicalChannelCount to 4. The factory copies bytesPerSecond, baseRate and serialNumber onto device->protocol before it hands the device over. It copies nothing for the protocol type or the input count. So when a test goes through the factory, every encoder has four channels and the fake's own default type. Tests for channel enumeration, GetFirstChannel/GetNextChannel, get_Channel with handles beyond four, or per-protocol answers therefore cannot be written.

I'll add an inputs field to FakeProtocol, defaulting to 4, and have Initialise use it. Existing tests keep their four channels. On the factory side I'll add type and inputs, and copy them next to the existing knobs, in the same way as the other settings. I could instead subclass the fake per scenario, but the factory already works by carrying plain fields, so more of them fits. One edge case is that the factory now always overwrites protocol.type. Its default, ZRTAPI_PROT_KESTRANE, must match what FakeProtocol defaulted to before, or existing tests that relied on it may shift, so I need to check that. Tests should confirm that a factory-made device with a non-default input count reports that many channels, and that the chosen type shows up on the encoder.